The import tests are hard to read. Almost every data row spells out the full call that loads a sample voucher's bytes, wraps each literal in QStringLiteral, and checks a run's outcomes one file at a time in several lines. Because of this noise, the real differences between cases are hard to see, and new cases get copied from old ones. I want these tests shorter and easier to scan, with exactly the same cases and expectations. Where a run is checked, the exact number of files and the outcome of each, in order, should be pinned down.

Today the data functions repeat `TEntornoImportacion::bytes(TEntornoImportacion::dato(...))` for every sample they load. The `utf16` helper does the same. Each expected reason is wrapped in `QStringLiteral`, so one logical row often spreads over three lines. The import tests check results the long way. Some compare `resultados.size()` and then each `at(i).estado`. One loops over all results. The one that expects `Importado` then `YaExistia` never checks the size at all. None of this is wrong, but it is noisy, and that last test is looser than it looks.

I will add a small file-local function that returns a sample's bytes by name and use it everywhere the long form appears, `utf16` included. For the outcomes I will add a second helper that maps a list of `TResultadoArchivo` to their `estado` values as ints, in file order. Each run is then checked with a single `QCOMPARE` against a literal list. That one comparison covers both the count and the order. On failure it reports either the two sizes or the first index where the lists differ, with both values there. It also makes the test that lacked a size check assert that exactly two files came back. The list literal only compiles if the `Estado` enumerators convert to int implicitly, and I still need to check that. If they do not, I will cast in the literal rather than drop the helper. Checks that look at a specific result's `motivo` or `uuid` stay as they are, since they need a particular element, not a list.

In the rows with a QString column I will pass plain string literals instead of `QStringLiteral`. This probably relies on QTest's streaming overload for `const char*`, which turns the literal into a QString. I need to confirm that holds for every column I touch, because if the types do not match, QTest fails at run time, not at compile time. The reasons contain accented text such as "ubicación del esquema" and "carácter nulo". The source is UTF-8, so the conversion has to be from UTF-8 for those substrings to still match. `QString()` entries stay as they are, since they mean "no reason expected".

For the "bytes tras un nulo" row I will build on the `cfdi40` local that the data function already holds. That value is const and is also used for the malformed-XML row, so I will append to a copy, `QByteArray(cfdi40)`, and leave the original alone. The header-variant table is just repetition: the same column types, with only file, search text and replacement changing. A small lambda taking four C strings and calling `QTest::newRow` reads better. A `v32` name for the 3.2 sample file shortens those four rows. The row names are plain ASCII, so passing them as `const char*` to `newRow` is fine.

The same cleanup is worth doing in the neighbouring test files. One builds its second 4.0 voucher by hand and could use `TEntornoImportacion::variante`. Others write and read files through raw `QFile` where `TCarpetaPrograma::lee` and `escribe` can do the job. They also have the same `QStringLiteral` noise in their data rows. This file has no new behaviour, so it needs no new test. The check is that every existing row and assertion means exactly what it meant before. I will run the suite and look for a failure on a reason or an outcome list. A failure there would point to a typo in a reason string or a wrong order in a list literal.